The screensaver's crossfade into a new picture cannot be seen. The loader blends its ten fade steps far faster than the scene draws frames, so all of them usually land between two frames and the picture simply jumps. Each fade step should be on screen for at least one frame, even when a frame fails to draw. The run's end is also untidy. The loader is only told to stop and is otherwise left running, so it can still be decoding or handing pictures over while the window system is torn down. It should end in an orderly way within a short limit.

Right now ApplyLoadedPicture copies the blended back and flipped bitmaps into the surfaces and suspends the loader only after the closing event. Between steps nothing holds the loader back. RunCycle goes straight from one step's hand-off to blending the next, so a fast blend runs through all the steps within a single Timer1Timer interval. At the end of the run, WndProc only calls Terminate on WM_DESTROY. The comment there openly leaves the loader to end with the process, even though the window system goes away soon afterwards.

To pace the fade, the scene asks for a hold after each non-final step with HoldUntilNextFrame. Timer1Timer then calls FramePassed once per tick, outside the try block, so a frame that throws still moves the fade along and cannot stall it. I am choosing a hold released by the owner over a fixed sleep inside the loader. A sleep would guess at the frame rate, and the owner is the one who knows when a frame has actually happened. The last frame still suspends, and no hold is placed on it. Termination also has to end a hold, because otherwise destruction would hang waiting for a frame that never comes. So Terminate becomes virtual on TThread, and TLoadPic overrides it to wake the hold wait under the lock.

For the shutdown, WndProc calls StopWithin with a three-second limit. If the loader is stuck in a long decode past that limit, it is left to the program's end rather than blocking the window's destruction. Tests should pin down several things. With holds on, exactly one hand-off happens per FramePassed, and there are eleven hand-offs in all, counting the closing one. HeldForFrame and AwaitingOwner should read correctly before, during and after the fade. Destroying the loader while it is held should return without delivering another frame.